Events that game code raises through the game services never reach the level's Lua scripts during a live session. A delayed event should wait its given number of script-timer ticks before calling the script's EVENT_ handler, and a caught event should call CATCHEVENT_ immediately.

As I understand it, the default game services that Services().game hands out are placeholders. Calls like TriggerEvent, CatchEvent and TickScriptTimers probably do nothing that reaches the running Lua state, so a script that defines EVENT_Intro or CATCHEVENT_EndOfDay is never called. I want a session-backed set of services that routes these calls into the script VM. A caught event runs CATCHEVENT_<name> with its argument straight away. A triggered event carries a delay and an argument, and its countdown drops by one on each TickScriptTimers call until EVENT_<name> runs. I am making this an install/restore pair in a new script_session header rather than changing the defaults, because other tests and non-script code probably depend on the inert defaults.

The test has to show several things. The caught event fires at once (51). The triggered one does not fire early; with a delay of 2 it has fired by the second tick. Its argument (4) gets through. Order is catch first, then the delayed trigger. The test must restore the defaults afterwards so that other tests in the fixture are not affected.